Compressing a file with the LZ scheme in pieces on several threads only works when the whole input and the whole output sit in one memory buffer, because the pieces are joined in place inside that buffer. Long files should instead be compressible window by window: each window is compressed in parallel and its joined stream is handed on to a writer as it is produced. The writer also needs to know the finished length before the end. The streamed output must be byte for byte the same as the in-memory joined stream, so both paths stay interchangeable.

Today `LzEncodeInPieces` does everything in one pass over `dst`. It lays out one slot per piece, each sized by `LzWorstCase`, and compresses the pieces into their slots on worker threads. It reads each slot's `LzStreamShape`. Then a private `Joiner` writes the joined stream left to right over the same buffer. That `Joiner` assumes random access to what it has already written: after copying a piece's body it clears the low two bits of `dst_[out_ - 2]`, and when the next literal run turns out to be one to three bytes it ORs the count back into that byte. It also copies literals straight from `src` by absolute position. So the joining is tied to having the whole output in memory, and nothing can be handed on until the end.

To stream, I split the job in three. A `CompressPieces` step only compresses the pieces into a caller-given room. It returns `LzPiece` records, each with the stream span, its shape and how much input it covers. `PiecesRoom` tells the caller how big that room must be. An `LzJoiner` then writes to an `IStreamOutput`, and a window-level encoder elsewhere can call it once per window. The patch-back is the real obstacle, because an output only moves forward. So the joiner keeps the last two bytes of the code of each piece's last match in `held_` and masks their state bits with 0xFC. It gives them out only in `Flush`, once the following literal count is known. Literals go out as `Literals(end, count)` in input coordinates, tracked by a 64-bit `inputEnd_`, so a run can reach back across windows. Counts are 64-bit for the same reason. The long-count form can then need many zero bytes, so I emit them from a static zero table in chunks of up to 256 rather than building them in a small local array.

I could keep the old in-place joiner and add a second streaming one, but two copies of the literal-run encoding would drift apart. Instead `LzEncodeInPieces` becomes a thin user of the new parts, through an `InPlaceOutput` adapter that writes into `dst` with a limit. Codes that live inside `dst` are a piece's own body moving left, and those pass unchecked. Anything from outside, meaning the held bytes, run codes, zeros and literals, must not pass the limit. I set the limit per piece to where that piece's unread body starts, slot plus `headCode` plus `head`, and widen it to `dst.size()` before `Finish`. This keeps the old overlap guarantees.

`Length()` has to predict the final size without writing. It is `given_`, plus two if bytes are held, plus the cost of the pending run, plus three for the end marker. `RunCost` must mirror `Flush` case for case: the first-run short form up to 238, the state-bit form up to three after a match, the short count up to 18, and the zero-extended form beyond. Any mismatch there is silent, so a test has to pin it down.

Edge cases. The old early-out `pieces < 2` becomes `src.size() <= pieceBytes`, which covers the same inputs, empty included. A piece with no match only adds to pending literals and the input position. When a run is empty but a match is held, `Flush` must still give the held bytes unchanged. A `false` from the output at any point aborts.

For tests, I would stream every input from the existing joining test through a collecting output, with one and with three pieces per window. The result should equal the in-memory joined bytes exactly, and the length told before `Finish` should equal the bytes produced. The in-memory result must still decode to the input for one thread and for three.